Under X11, when the game is already running and a second start hands over, it passes an empty token unless the launcher gave it a Wayland activation token. The running game's window then may not come forward, and the launcher's startup feedback lingers. A later start should pass on its X11 startup-notification id, so the running window is raised and the launch is marked finished.

Today LaunchActivationToken only yields the Wayland activation token. On X11 a desktop launch sets DESKTOP_STARTUP_ID instead, so a later start with no Wayland token hands "" to the running instance. I can't just read DESKTOP_STARTUP_ID inside LaunchActivationToken, because Qt's X11 plugin takes it out of the environment while the application object is built, and that happens before the election runs. So I add KeepLaunchStartupId, which copies the id aside, and call it in CreateApplication before make_unique<QApplication>. LaunchActivationToken then prefers the Wayland token, falls back to the kept id, and keeps the rule that anything which can't travel as one line becomes empty. On the receiving side, ActivateUnlessBusy should put the id on the window and declare the launch over even when a modal dialog makes it busy, so the cursor feedback ends.

The existing single-instance test shows the callback returns true only when tokens.size() == 2. That comment is slightly wrong now, so I clarify that only the second call sees a modal dialog. I extend the test. It sets DESKTOP_STARTUP_ID, calls KeepLaunchStartupId, and unsets the variable to mimic Qt removing it. A later start with an empty explicit token should then come out Shown, and the running side should receive the kept id as the third token. That pins down that the id is kept and that it is used as the fallback.